The source no longer follows one formatting style. Function bodies open their braces on the same line in some places, `case` labels are indented differently from file to file, long calls run past the line width, and trailing comments in the public header's structs sit at uneven columns with only one space before `//`. I want the whole codebase, including that public header, brought to a single consistent layout, with no change in behaviour or struct layout. That keeps diffs readable and makes any later automated format check pass cleanly.

The header declares `MFP_MODAL_INFO` and `MFP_CONTROL_INFO`, and most of their fields carry trailing comments. In `MFP_MODAL_INFO` every field from `kind` to `ended` has a comment, but the block is aligned so that `messageBoxType` has only one space before `//`. In `MFP_CONTROL_INFO` the `className` comment is squeezed against its declaration, while the run from `text` to `itemCount` is padded to the same column as the comments in `MFP_MODAL_INFO`. The rule I'm applying elsewhere, most likely from a formatter configuration, is at least two spaces before a trailing comment, with alignment only inside a block of consecutive commented lines. Under that rule all of `MFP_MODAL_INFO` moves one column right as one block. In `MFP_CONTROL_INFO`, `className` sits between `id` and `style`, which have no comments, so it stands alone and gets the two-space minimum. The `text` through `itemCount` block then aligns on its own, two spaces past `int selectedIndex;`.

I'm changing whitespace only. Field types, names, order and array sizes stay exactly as they are, so `MfpGetModalInfo` and `MfpGetControlInfo` callers see the same struct layout and nothing in the ABI moves. The same pass covers the implementation and tests: braces on their own line for function definitions, `case` labels at the `switch` indentation, and long calls such as the builder chain in `StandardTemplate` and the `DialogBoxIndirectParamA` call wrapped. Those edits are equally free of behaviour change. The rest of the sources probably need the same treatment, and I still need to check them.

A plain hand edit of this one header would drift again. Applying the rule across the project keeps the result reproducible. Nothing new needs a test. The existing dialog tests should build and pass unchanged, and a format check run over the tree should report no differences.